The system settings dialog has no place to set how long broadcast history is kept. History records pile up in the database with no way for the operator to control them from the UI. Add a history-retention group to the system page, next to the existing database and shutdown groups. It should show the saved setting when the database is open, so operators can manage history size without editing settings by hand.

The CDlgSYS constructor stacks its groups in column 0 of a grid: the port and audio boxes, then the alarm group at row 3, autostart at 4 and database at 5. The version group sits at row 6 and row 7 stretches. The zone editor fills column 1 and spans eight rows from row 0. To add a retention group I'll build it with the database, since the retention setting probably lives in the lumetra_setting table and is applied through the history purge. I'll place it at row 6 under the database group. The version group then moves to row 7, the stretch to row 8, and the zone editor's span grows to nine rows so column 1 still covers the whole column. Putting it under the database group keeps storage-related settings together. The header needs a forward declaration, the member and an accessor like the other groups have.

Loading the values needs care. The shutdown group calls ShowSetting unconditionally, but reading a setting from a closed database would fail or show rubbish. So I'll call the retention group's ShowSetting only when m_db.IsOpen(). What happens when the database opens later still needs a look. A test should check the grid positions: retention at row 6, version at row 7, the zone editor spanning every row. It should also check that ShowSetting is skipped when no database is open.